The footer on the login and about screens gets its colours from a global theme lookup. This hides a dependency and makes the footer hard to build in tests with a chosen theme. The footer should use the theme controller its owning screen hands it, and still repaint when the theme changes.

Right now AppFooter calls the global themeController() in two places. It connects to themeChanged in the constructor, and renderColors() reads theme() to colour the credit line. LoginScreen, AboutScreen and probably other widgets use the same accessor. Because of that, the only way a test can swap the theme is through shared global state. The rest of the app is moving to passing a ThemeController reference down from the navigator, so the footer should take one too. I'll add a const ThemeController& constructor parameter, placed before the parent, and store it as m_theme. Both call sites then use m_theme. Since the constructor now has more than one required argument, I'm dropping `explicit`.

Holding a reference means the controller has to outlive the footer. That holds when it is owned at application level and passed down. Connecting to a const object is fine, because connect accepts a const sender pointer. The callers have to change as well. LoginScreen passes its own m_theme, and AboutScreen passes its theme argument. A test should build a footer with a local ThemeController, fire themeChanged, and check that the made-with text picks up the new colours.